The message box shows its text left-aligned in the multi-line edit area, but the dialog is meant to show its message centred. Users see off-balance, left-hugging text in a box whose layout expects it centred. The message should appear horizontally centred in the box.

Today OnInitDialog in UIMsgbox sets the font, the colours and the text on m_edit, and it never touches alignment. On the GTK side the multi-line edit is probably backed by a GtkTextView, and that widget takes no alignment from the edit's style flags. Whatever centre style the edit carries, the text view falls back to its default left justification. So the fix belongs in the message box itself, not in a general translation of edit styles, which would reach every multi-line edit in the program and needs a separate look.

Once the text is set, I fetch the native widget with m_edit.Widget(). If it is non-null and is a GtkTextView, I set GTK_JUSTIFY_CENTER on it. The guard keeps the code from misbehaving when the widget isn't created or is some other widget type. This needs gtk/gtk.h included. A test should check that the view's justification is centre after the dialog opens, and that long wrapped lines stay centred too.